The server pane's list fill has two leftovers. ReadServerFolder is still declared in the header, though the fill reads the folder through its own path. The fill also tracks whether another fill has superseded it. That check is redundant because the fill holds the busy flag, so no second fill can start while it yields. Both should go, and the header comment should state the real guarantee.

Right now FillServerList takes a BusyScope and then also numbers itself through g_fillNumber. After each Ui::DoEvents it checks whether a newer fill has started and, if so, returns without touching the list. The busy flag is held for the whole fill, so the user's commands wait while it yields. That means no second fill should be able to begin during those yields, and the superseded check is bookkeeping for a case that cannot arise. I'd rather have one guard than two that look like they cover different races. ReadServerFolder is a one-line wrapper around readServerFolderRecords, and the fill calls readServerFolderRecords directly. Callers of ReadServerFolder still need a check, but I expect none remain.

I'll remove the declaration and the definition. I'll also change the header comment for FillServerList: it will say that the busy flag keeps other fills out, not that a later fill supersedes it. A test should pin down that a refresh requested during a fill's yield does not start a nested fill, and that the list ends up matching the completed read.